The tool reports which files the signing library wrote (the signed document after a sign or a file sign, the Z file after a day close, the day's folder and signature files after a recover) by rebuilding the library's file and folder names itself from the closure counter and the words of the signature line. When that guess drifts from what the library actually wrote, or the counter cannot be read, the reported paths are wrong or missing. Every reported path should be one the library really wrote during that call, never a name the tool formed itself.

Today the file works out the archive's names on its own. `ZFolderName` formats "Z" plus four digits of the last closed Z plus one. `DocumentPath` splits the signature line into words and joins serial, the first six characters of the date word, the padded Z and the daily count into an "_a.txt" name. `ZFilesOf` looks for names ending in the padded Z plus "_c.txt". All of this depends on `LastClosedZ` and on the naming scheme matching the library's exactly. If `LastClosedZ` returns nothing, `SignFile` reports no document and `CloseDay` returns an empty outcome even though `AutoGetZ` succeeded. In `Sign` and `Recover` a missing value falls back to Z 1, which may not be the open day. Any difference in padding or word order silently produces a path that `fs::exists` rejects, or a wrong folder.

The library is the only authority on what it wrote, so I want to observe its output rather than predict it. There is already a `Snapshot` of size and write time per file and a `Changed` that diffs two snapshots. I will extend `TakeSnapshot` with a nested mode that also walks one level of subfolders and keys their files as "<folder>/<name>". That is enough for a root that holds day folders. I will pull the name diff out into `ChangedNames` so that `Changed` keeps returning values, and add `Written`, which returns the last changed name with a given suffix in sorted order, as a path under the folder. Then `Sign` snapshots the root after creating it and before `AutoStartSignatureBlock`, and finds "_a.txt" after success or "temp.txt" for the failure note. `SignFile` and `CloseDay` snapshot their flat folder. `Recover` snapshots the root nested and takes the day folder from the first path component of the changed "_b.txt" entries. Fixing the formatting helpers instead would keep the dependence on the counter and on a naming scheme I can only infer.

`UnfiledReport` needs the day folder for context. Rather than passing a guessed one, I take the parent path of the box caption, which is where the library says it moved the document. With that, the Z guess in `Sign` can go, and so can `Zero4`, `ZFolderName`, `Words`, `DocumentPath` and `ZFilesOf`. `CloseDay` still reports `z` when `LastClosedZ` yields one, but the Z file and closure word no longer depend on it.

Edge cases need care. Change detection rests on size and last write time, so a file rewritten with identical size inside one timestamp tick would be missed. The result is only a missing field, not a wrong one. If more than one matching file changes, `Written` picks the last in `SortAsSigned` order. In `Recover`, if signature files change in several day folders, the last one seen sets `folder`. Files changed directly in the root have no slash and are skipped. When nothing changed, `folder` is left out entirely instead of a guess being reported. The temp note falls back to "the day's temp.txt" when no temp file changed. Iterating a missing folder goes through the error_code overloads, so it yields nothing instead of throwing.

The signature files in `Recover` are now listed as bare names relative to `folder`, as before. Callers that read "folder" must tolerate its absence. Anything else in the project that uses the removed helpers needs a look.

Tests should pin down several things. A sign into a fresh root reports a document path that exists under the day folder the library created. A file sign reports its document even when the closure counter is unavailable. A day close reports the "_c.txt" file and its closure word. A recover reports the folder whose "_b.txt" files grew. The unfiled report's folder matches the caption's parent. A call that writes nothing reports no path at all.